The steps that reset module state at startup, shutdown and when a new input deck is loaded are scattered. Initialize and finalize each list their own module resets, and the input reader juggles water state by hand. These lists can drift apart, leaving stale state behind. Each transition should reset every module the same way, from one definition.

Right now sph_initialize clears errors, resets control, frees the database, initializes the particle, material and water modules, and resets the PVD output list. sph_finalize does a similar but different sequence: it frees the database, resets particle, material and water, and resets PVD. Separately, sph_input_reset saves water_module_initialized, calls sph_water_reset_state, and restores the flag. Three call sites each encode their own idea of what a reset means, so adding a module or changing an ordering means remembering to touch all of them. I want one lifecycle unit that owns the initialize, finalize and deck-reset sequences. The API keeps only its own concerns, which are the api_state flags, closing the log, and the trailing error clear.

With the module calls moved out, the API file no longer needs the material and particle headers. The one behaviour I must keep is that a deck reset restores water's default settings but keeps its initialized flag. Tests should check that after initialize and finalize, database, particle, material, water and PVD state look the same as before. They should also check that reading a second deck starts from water defaults while the water module still reports initialized.